On Windows the editor draws through Direct2D, falling back to GDI+ only when Direct2D cannot make its render target. GDI+ should be the editor's Windows back end outright, with Direct2D kept as an alternative. The Canvas header should say so, both in its platform summary and in the declarations. TextBounds is also underspecified. It should promise a box never smaller than what Text actually inks, since some back ends place glyphs away from their outlines. Callers that clip or lay out around text need that guarantee to hold on every back end.

Today the header describes CreateCanvas as returning Direct2D on Windows (text through DirectWrite), with GDI+ only where Direct2D cannot make its render target. Direct2D is listed first among the Windows factories, and GDI+ comes second with a bare comment. I want GDI+ to be the back end the editor uses on Windows, so the top-of-file summary should name GDI+ first with Direct2D in parentheses. CreateCanvas's comment should simply say Cairo on Linux and GDI+ on Windows, and still promise it is never null. I'll move CreateGdiplusCanvas ahead of CreateDirect2DCanvas and mark it as the editor's Windows back end. Direct2D keeps its note that it returns null without an X display under Wine. The body of CreateCanvas has to pick GDI+ to match, and that still needs a look in its source file.

The TextBounds comment needs a stronger contract. It should be a box Text would ink "never less". A back end whose glyph placement may stray from the outlines widens the box to the text's advance. Empty stays the answer for no font or blank text. The GDI+ canvas probably needs to widen its measured box accordingly. While in there I'm also fetching GenericTypographic under the GDI+ mutex, because the wrapper caches it in an unguarded global.

Tests: the Windows draw test should be parameterised over both back ends. Direct2D should skip when it cannot make its render target. Text and cell comparison against the Liberation Sans reference frames only happens when the editor actually finds Liberation Sans. A test should also pin that TextBounds encloses every inked pixel of Text.